The tools page test that checks Stop cancels the current row looks at the large file and the later file while the stopped worker may still be finishing its last write or removing its partial output. This race can make the test flaky. The assertions should wait until abandoned work has really ended.

Right now the test clicks Stop, checks the status column, serves events for 300 ms and checks the column again. Then it goes straight to the filesystem: it checks that "large" still exists at 64 MiB and that "later" is untouched. Stopping probably only abandons the worker thread. That thread can still be mid-write or cleaning up when the file checks run. Serving events for a fixed time does not wait for that thread, so the result depends on timing. Adding a longer sleep would only hide the race.

The job runner now offers JoinAbandonedJobs, which the encryption page tests and the program's exit path also call. I'll include platform/desktop/job_runner.h and call it after the status checks and before the file checks. That way the test still shows the UI settling right away, and the file checks prove the stopped job left "large" whole at 64 MiB and never touched "later".